Exercises in the exercise library have no identity that holds across clinics, so an exercise shared between clinics cannot be told apart from another. Each library exercise needs a unique identifier. Delivered exercises must get the same one everywhere, the clinic's own exercises random ones, and new exercises one automatically. Existing library files must be upgraded to get these.

Today every file kind shares one version, CurrentSchemaVersion at 3.8. CreateDatabaseFile writes that version into new files, and the upgrade-step test expects each file's last step to reach it. The library now needs a schema bump that main and picklist do not. The clean approach is a separate library version (3.9) plus a per-file lookup, CurrentSchemaVersionOf. The alternatives are bumping every file for nothing or adding no-op steps. Creation and the step-ordering test should use the lookup. The UUID column definition and the statements that fill and guard it belong in the header. That way fresh creation in SchemaStatements and the Library39 upgrade step share one definition and cannot drift apart.

For edge cases, delivered exercise IDs must get their fixed identity before the random fill runs. A unique index has to reject a copied identity. An insert trigger covers any path that adds a row without a UUID. A test should upgrade a 3.8 library with delivered and clinic rows. It should then check that the step runs, the version reads 3.9, delivered UUIDs match, all four are distinct and 36 characters long, new inserts get a UUID, and duplicates throw.